A menu import can run a long time, and during it the client shows only a busy panel with no sign of progress. The user cannot tell whether the import is moving or stuck. The panel should show how far the import has got, such as lines read so far, while the server is still working on the call.

Right now TNetConnection keeps one transport_, built in SetConnected: an EmbeddedTransport when the bare host is empty or "embedded", otherwise an HttpTransport with the session token and answer timeout. Call goes through that transport, and Call blocks while ImportaCardapio runs. The server side is getting a progress counter and a GetProgressoImportacao method, and the busy panel is getting a progress callback. To answer that callback, a second thread has to ask the server while the first Call is still waiting. Reusing transport_ from another thread is a bad idea, since it is busy and probably not built for concurrent use. So I'll move the construction logic into a const NewTransport and have a new const CallAside build a fresh transport for each question. CallAside also skips the busy indicator and the AfterCall hook.

Edge cases: if the connection is closed (no transport_), CallAside returns a FailureAnswer instead of connecting. Any std::exception from the side call becomes a FailureAnswer too, so the polling thread never throws one. The panel test should pin that the progress text reported during WhileBusy ends up on the "busyProgress" label.